The game window has a fixed size, so it does not fit on small screens and cannot be resized or maximised. Also, when the session ends or the process is sent a termination signal, the game just dies and the settings are not saved. The window should fit the screen and be resizable, and a session end should close the game cleanly with its settings saved.

Right now main builds a TForm_Gemino, centres it on the screen's available geometry with QStyle::alignedRect, shows it, runs app.exec(), and then resets the window so that its destructor writes the settings. That save only happens if the event loop returns normally. A SIGTERM or SIGHUP at logout, or a SIGINT, kills the process first. Separately, the form fixes its size, so on a small display it overflows the screen.

I'll move the whole run sequence out of main into a single RunGame entry point that lives beside the session handling. Main then just returns its result. This keeps the signal and session-manager wiring out of the entry file, and main no longer needs QScreen, QStyle or the form header. The placement and fitting logic goes into a screen-aware helper instead of the inline centring. The key point is that the window is still destroyed after exec returns, so settings are written however the loop ends. A test should check that a termination signal leads to a normal return with the settings file updated.